The test file for the main window's own handlers has grown beyond its stated scope. Alongside page switching, Button165, the DateTime1 weekday, separators and closing, it also checks the "Не выбран порт!" guard on Button163 and Command5 and how Apply (Command6) reads the attempts field. This file should cover only the window's own handlers. The check that Apply takes the attempts value should move into the flow that applies and remembers settings. Each behaviour should then be tested in one clear place, and the file's header should describe what it really covers.

Right now Form1Guards builds a harness with different port lists, {3, 1} and an empty list. It shows the Measurements page, clicks Button163 or Command5, and expects one message, "Не выбран порт!". It also expects ctlLine3 to stay shown and the port to get no calls. Form1Apply sets cboPort to index 0 and types "3", "11" and "1" into Text1_4. It expects Attempts to be 3, 3 and 1, with exactly one message for "11". Neither test is about the window's own handlers. One is about reading through a port and the other is about the link settings. So I'm taking both out and trimming the header comment to match what stays.

The remembered-settings test already clicks Command6 after filling in COM12. That is the natural place to check that Apply took the attempts value. I'll add an expectation there that LinkSettings().Attempts is 3 right after the click, labelled "taken on Применить". This ties the check to the real apply-and-restore path instead of a separate copy of the Apply setup.

What worries me is coverage, not correctness. The out-of-range "11" case, the "1" case and the port-guard cases, including the case with no ports at all, all go away from this file. Before I drop them, I need to check that tests near port reading and attempt parsing still cover them, probably in the files for those areas. If they don't, they should be added there rather than lost. The remembered test still expects no messages after close, so alongside the new check it also confirms that applying a valid value raises no complaint.